`kesmo capturar` has two problems. The first is its names. The count option is `--documentos`, but elsewhere `-d`/`--documentos` picks documents by number. The container option is `-c`, but `limpiar` and `lote` call the container they write `-o`, and in `firmar` and `verificar` `-c` names the seal's field. Capturar should use `-n/--cuantos` and `-o/--contenedor` like the rest of the suite, and the old spellings should keep working.

The second is start-up failure. When the component libraries can't be loaded, the error gives only the library's terse message. It should also say which registry was searched and that `kesmo_registrar` needs to be run.

`ErrorEscaner` builds the message for a scanner-library failure. It takes `VORNSCAN_ConsultarDesError()` and appends the line and code. When the device is the SANE one and `VORNSCAN_TRAZA` is set, it also points at the trace file. When the component libraries are missing, the library's own text starts with "No es posible cargar KSM_" or "No es posible crear un objeto KSM_". The user only sees that text, and nothing links it to the registry that capturar's help says must be filled in. The fix belongs here because this is where we know it was a start-up failure in the scanner library.

I'll hold the description in a local `mensaje` and check its start with `rfind(..., 0) == 0`, which acts as a prefix test. It's cheap, and it only fires on the two load/create failures, not on any message that merely mentions KSM somewhere. When it matches, I'll add that the components are not registered in `KSM_Registro::Ruta()`. That needs the KSM_Registro header included. Using that call should give the path actually searched, whether it comes from KESMO_REGISTRO or from the default under ~/.config, and I'll name both in the text. Then I'll say to run kesmo_registrar on libKESMO_Imagen.so, libKESMO_Fichero.so and libKESMO_Filtros.so, found under lib/kesmo/ of the installation. I could try to work out which library is missing, but the message doesn't reliably say, and registering all three is harmless. The SANE trace suffix still comes last, so both hints can appear together.

For the options, I'll rename the count to `-n,--cuantos`. `--documentos` then becomes a second option bound to the same `o->documentos`, with the same `CLI::Range(1, 1000000)` check, hidden through `group("")`, so old scripts keep working. The container becomes `-o,--contenedor`, with a hidden bare `-c` on the same field. Because `--contenedor` keeps its long name, only the short flag changes. I'll add brief comments explaining why the old names still exist.

The prose has to follow. The header comment ("With -c, the documents…"), the subcommand description, and the `--calidad` help ("With -c: …") all mention `-c` and need to say `-o`. Any other help text or man page describing capturar probably needs a look too.

One edge case: giving both `-o` and `-c`, or both `--cuantos` and `--documentos`, targets the same variable. CLI11 will probably let the last one win, and I'll leave that as it is. The hidden options also shouldn't show up in `--help`, and that's exactly what the empty group gives.

The tests should cover both spellings in one flow. A first session uses `-o`. A second appends to the same container with `--cuantos 3` and the old `-c`, and the document count confirms both paths worked. In the failure test, where nothing is registered, the error must still start with "kesmo: libVornScan.so: start-up: ". It must also contain "not registered in " followed by the registry path the test set up, and "run kesmo_registrar", so the hint is checked against the real path rather than a default.